The import queue file is saved with "/" written plainly inside its strings, but readers of that file expect the escaped "\/" form. Saving the queue should produce that escaped form. Other JSON files should be written as they are today, and queue files that were already written without escaping must still load.

Today JsonFile::write dumps the value compactly with nlohmann's dump(-1, ...), replacing invalid UTF-8 with U+FFFD, and writes the text atomically. nlohmann never escapes "/", and dump has no option for it, so the escaping has to be done on the text afterwards. A compact dump has no whitespace, and "/" can only appear inside a string, never in keys' punctuation, numbers or literals. That means I can insert a backslash before every "/" in the output without parsing it. This is simpler than writing a custom serializer. Since "\/" reads back as "/", files written either way decode to the same value.

I'm adding a Slashes enum with AsIs and Escaped and defaulting the parameter to AsIs, so every existing caller is unchanged. Only QueueFileWriter passes Escaped. Tests should check that a string like "a/b" saves as "a\/b" and round-trips to "a/b". They should also confirm that AsIs output stays byte-identical to the old output, and that a "/" inside a key is escaped too.